In a burst of display captures, each grab starts while the previous picture is still being encoded. The shared-memory segment is still held by that picture, so the new grab takes a segment of its own. Memory then grows to one display's worth per capture in flight, and the grab competes with the encoder for the processors. A capture should wait a bounded while for the previous picture to let go of the segment and then reuse it. The release can happen on another thread, such as the encoder's.

Today grabShared hands the segment to the QImage through a heap-allocated shared_ptr<Segment>. The image's cleanup callback deletes that holder when the last copy of the picture goes away. freeSegment only returns a kept segment whose use_count shows no picture holding it, and otherwise makes a new one. Nothing lets a caller find out when a segment becomes free, so during a burst the capture side keeps making fresh segments. The release usually happens on the encoder's thread, so polling from the grabbing thread would be clumsy.

I'll put a mutex and condition variable in a small struct owned through a shared_ptr, m_release. The picture's holder also keeps a shared_ptr to it. That matters because the image may outlive the capture object, and the cleanup must not touch a destroyed member. The cleanup moves the release pointer out, deletes the holder (dropping the segment reference) under the mutex, and then calls notify_all. The new awaitFreeSegment(size, timeoutMs) waits with a predicate. The predicate is true when no kept segment big enough for the size is still in use. If only smaller segments are held, a grab would need a new segment anyway, so there is nothing to wait for. Width and height are clamped at zero before the bytes are computed. grabDisplay calls awaitFreeSegment under m_grabbing with a 2000 ms cap, so a stuck encoder only delays a grab and never blocks it for good. The result is ignored there.

The test should check these cases: before any grab the wait succeeds immediately. While a copy of the picture lives, a zero timeout reports false. A larger size needs no wait. Releasing the copy on a different thread than the waiter wakes the waiter. The next grab then gets the same bits pointer back.